When the service answers a signed-in customer's request with "sessionisold", the screens just treat it as an ordinary failure. The whole app should instead end the session fully, the same way it already does elsewhere, and not show a misleading error. Several replies on one screen must not set off more than one logout.

QXSessionExpiry already knows how to end a session fully. expireFully creates an expiry parented to an owner and calls start(), which asks the DAO to log out with the current session key. Every caller still has to check the reply word itself and decide whether to start one. The power-off screen, for example, can get "sessionisold" back on its "my", "addfocus" and "delfocus" replies. Today those replies fall through to onFocusChanged or onFollowed and show an error. I want one helper that takes the reply's result word and an owner. It returns true when the word is "sessionisold", so the caller can stop handling the reply, and false otherwise.

The edge case is a burst of replies. Several expired replies can arrive close together, and each one would start its own logout. Instead of a flag on the controller, I look at the owner's direct QXSessionExpiry children and only start a new one if none is still running, meaning its done_ is unset. A test should pin down three things: a second "sessionisold" during a running expiry starts nothing, one arriving after the first has finished starts a new expiry, and any other word returns false. Guests are left to the callers, which check isGuest() first.